The simulated instrument has no way to make one of its modules (the AC module or the motor) fall off the CAN bus and come back later. That makes it impossible to exercise how the driver copes with a module losing power mid-run and rebooting. I want to pick a module by its command-line name ("ac" or "motor") and give clock times at which it drops off and returns. A module that comes back should boot as after power-on.

Right now VirtualInstrument builds the motor and AC module and powers them on once. Nothing can take a module off the bus afterwards. CanSlave already has PowerOff, but it is unguarded: it doesn't skip a module that is already off, and it gives no hook after the state reset. It also doesn't restore the dictionary, so a comeback would keep whatever the master had written. I'll make PowerOff a no-op when the module is unpowered and add a Powered() query. PowerOn will snapshot the dictionary values on the first power-on and restore them on later ones. SetBootState updates that snapshot, because a boot-loader fault belongs to the module and should survive a power cycle.

On the instrument, I'll map the names "ac" and "motor" to the modules through a Module() lookup. ScheduleDrop and ScheduleReturn will add one-shot timers on the process clock, with the delay computed as the absolute time minus now and clamped at zero. They return false for an unknown name or an absent module. Tests and the command line may schedule from other threads, so the timer ids go into a list guarded by a mutex, and the destructor cancels every one of them before tearing the modules down. That way no callback can touch a freed module.

Tests should check:
- Each module's Powered() at the times just before and at each scheduled moment.
- That the motor reaches pre-operational after it returns.
- That an unknown name or absent module is rejected.
- That after a cycle the heartbeat is back to its default and the boot state is kept.